The built-in routines are declared and read their arguments in several different ways. Drag-and-drop actions use one declaration macro, the game functions use another, and at least one file has its own private macro and its own copies of the real, text and integer conversions. This file's actions read object, sprite and colour arguments through a generic integer helper, and the "perform events" flag of the change-object action rounds by hand. I want every built-in, action or function, declared the same way and converting its arguments through the same helpers, so that an index or flag argument reads identically everywhere and later fixes only need to be made once.

Right now the routines in this file, FA_KillObject, FA_CreateObject, FA_CreateObjectMotion, FA_CreateObjectRandom, FA_ChangeObject, FA_KillPosition, FA_SetSprite, FA_SpriteSet, FA_SpriteTransform and FA_SpriteColor, are declared with ACTION_ROUTINE. The instance functions elsewhere use GAME_ROUTINE. The maths and kind routines use a file-local ROUTINE macro with its own Real, Text and Int. Object and sprite indices here go through Int(a[k]). FA_ChangeObject spells out Value_RoundInt64(Real(a[1])) > 0 for its flag. The drawing actions carry private Index and Color helpers. So the same kind of argument is read by several hand-written paths, and nothing keeps them in step.

My approach is to give all built-ins one declaration macro and one set of argument readers, shared from a common header, and then move every file onto them. The private ROUTINE macro and the local Real, Text and Int in the maths file go away. That file includes the shared args header instead and keeps only its Args alias. Once ACTION_ROUTINE and GAME_ROUTINE have no users they can be dropped too.

I could instead keep the two macros and just make their bodies identical. That still leaves every file able to grow its own conversions, which is exactly what happened with Index, Color and the local Int. One macro plus one named set of readers removes that freedom.

The readers should say what width they produce. Int32 is for object indices, sprite indices and the colour, which are stored in int or uint32_t here anyway. Int64 is for the rounded flag in FA_ChangeObject. The comment there says the events run only when the rounded argument is above 0.5. Assuming Int64 rounds the real part the way Value_RoundInt64(Real(...)) did, Int64(a[1]) > 0 gives the same test, but I need to confirm that Int64 really rounds this way. For FA_SpriteColor I keep the static_cast<uint32_t> around Int32. What I need to check is that Int32 passes negative and large colour values through the same way the old Int plus cast did, at least across the usual 24-bit colour range. The drawing file moves from its local Index to the shared Id. In F_InstanceFind the count n changes from the old 64-bit rounding to Int32, so large counts may behave differently there; I should confirm that the width is what I want.

Real(a[1]) in FA_SetSprite and the unrounded subimage in FA_SpriteSet stay as they are, and so do the X and Y helpers. I don't intend to change those paths in this file, so I won't touch them. The error path in FA_CreateObjectMotion still formats the object with std::to_string on an int, and Int32 feeds it directly. Whether every other built-in file and the registration tables build against the single macro still needs a look. The signature the routines are registered with must not change.

Tests should fix the conversions that matter at the edges. A fractional object index like 1.5 or 2.5 must round the same way as before. A string argument where an index is expected should read as 0, as the old Real did for non-reals. FA_ChangeObject with 0.4, 0.5 and 0.6 should show exactly when events are performed. FA_SpriteColor with a negative value and one above 0xFFFFFF should pin down the stored blend. FA_CreateObjectRandom with no existing objects should still do nothing and report nothing.